The clipboard fuzz check expects every read to be a plain byte prefix of the clipboard, capped at CLIP_READ_MAX. Under code page 65001 the read keeps characters whole, so a cut that falls inside a character makes the fuzzer fail. The check should expect the character-aware cut instead.

The fuzzer copies text to the simulated clipboard, reads it back with GetClipText, and compares the result to onClipboard.substr(0, CLIP_READ_MAX). Under CP_UTF8 the reader stops where a character ends, probably through TextUtf8Cut. So when a multi-byte character straddles the limit, the read is shorter than the byte prefix and the check fails. For UTF-8 the expected value should come from Utf8Cut. Other code pages keep the plain substr.

Utf8Cut only handled valid UTF-8. It stepped back over continuation bytes from the limit. Fuzzed clipboard text can be any bytes, so I want to redefine it for arbitrary input. A character is a lead byte plus as many of its announced continuation bytes as actually follow. Any other byte, including a stray continuation byte, stands as a character of its own. I pull the lead-byte length lookup out of Utf16FromUtf8 into a helper named Extra so both functions share it. Then Utf8Cut walks forward from the start, not backward from the limit. Walking backward would wrongly merge a run of stray continuation bytes into the previous character.

The header comments need the same definition, and TextUtf8Cut's comment states it too. Its code still needs a look to confirm it agrees. Tests should pin down these cases: a truncated sequence at the limit, stray continuation bytes just before the limit, an invalid lead byte, and input that already fits.